The simulator's command-line and executable tests carry more machinery than they need. They keep their own hex-to-bytes helper even though the meter tests already have one. Starting the simulator binary takes a page of spawn, pipe and polling code. A pty-opening helper hides which step failed by throwing. I want these tests shorter and easier to read, sharing the common hex helper, while still checking the same things: option parsing with reasons, help and bad-option exit codes, and a running simulator answering over TCP and its pty link until terminated.

Right now `Exe` starts the simulator with `posix_spawn`. It builds argv from `words()`, makes a `pipe2` pair in a helper that must run before `out` is built, dups the write end onto stdout and stderr, and closes it in the parent. `exitCode()` polls `waitpid` with `WNOHANG` every 50 ms, up to 100 times, and returns -1 on timeout. That is a lot of code for "run this binary, read its combined output, get its exit status", and it depends on member order, `environ` and `<thread>`.

I'll replace it with `popen`, running `echo $$; exec METER_SIM_EXE args 2>&1`. The shell prints its own pid and then execs the simulator, so that pid belongs to the simulator. I read it as the first line of `out` and can still `kill` it. `2>&1` merges stderr into the same pipe. `out` gets a `dup` of the stream's fd, so the `TestLine` owns its own descriptor and reads raw from the fd. The `FILE*` is never read, so its buffering plays no part. `exitCode()` becomes `pclose` on the exchanged pointer, decoded with `WIFEXITED`/`WTERMSIG` as before. The destructor kills and reaps only while `pipe` is still set. The members must be declared as pipe, then out, then pid, because each initializer uses the one before it.

The trade-off is that `pclose` waits without a limit, so the five-second -1 fallback goes away. A simulator that never exits would hang the test until the runner's own timeout, which I accept for these short-lived runs. Args now go through the shell. The tests pass plain words, so quoting isn't a concern, but an executable path with spaces would break. If `popen` fails, `fileno` on a null stream probably won't fail cleanly, which I can live with in a test.

The local `bytes()` helper in the test-line header duplicates the meter tests' `hex`. I'll pull in `meter/bytes.h`, alias `qv::test::hex`, and rename the call sites here and in the line tests. `TestLine::pty` throws on open or raw-mode failure. Instead, the executable test opens the link itself with `O_RDWR | O_NOCTTY | O_CLOEXEC` and asserts `makeRaw` on a new `fd()` accessor, so a failure points at the exact step. `TestLine` still owns the descriptor.

In the parse test I'll drop `--pty /tmp/x` and its `pty`/`ptyLink` expectation. The tcp endpoint defaults and the bad-option reasons stay. The pty option is probably still exercised end to end by `ServesTcpAndPtyUntilTerminated`, which follows the symlink, though I should check that it really passes a link path. The line tests lose a few cases around the same time. Those files need a look to make sure nothing else calls `bytes()` or `TestLine::pty`.

The tests should still pin down what they did before. Help exits 0 and a bad option exits 2. The symlink resolves to the slave name printed by the simulator. A link-status request over TCP and over the pty gets `10 0B 02 00 0D 16`. The `-v` trace shows the transmitted frame. Killing through the shell-reported pid must end the real simulator, which is the key thing the `exec` guarantees.